The browser-window tests sometimes pass when they should fail. When a second program start or a restart reuses a profile folder, each test checks that no "handoff" line was logged, meaning no browser was started on a profile still in use. But the check runs while the browsers are still open. A browser that hands over may not have written its line yet, so a real fault can slip through. The no-handoff assertion should only be judged once every browser involved has ended, so that it is a reliable guarantee.

In the test where a killed program's window goes away and a second start reuses the profile, the test asserts `wait_line("handoff", 1, 0ms)` is false right after the second page loads. In the restart test, the same zero-wait check comes right after checking that WM_CLOSE reached the old window before the new start. A zero timeout only looks at what has already been logged. A browser launched on a profile still in use probably logs its handoff on its own schedule, perhaps when it ends. At those points the browsers are still running, so the check can pass simply because the line isn't there yet.

I don't want to give the check a real timeout. A timeout guesses at how long is long enough, and it only makes the passing case slower. What works better is moving the check to a point where the line must already exist if it will ever exist. In the first test that is after `close_window(page_again, second)` returns 0 and the "close" line has been seen. In the restart test it is after the successor's window is closed and the successor has ended with 0. By then both programs and their browsers are gone, and one that handed over would have logged it first. The checks on profile reuse, close-before-start ordering and the exit codes stay where they are. I'll add a comment at each check stating that precondition, so a later reader doesn't move it back.

This matches the other flaky-timing fixes going in alongside, which wait for an outcome before asserting on it. The tests still pin down the same thing: over the whole run, no handoff happens.